When a rescheduling submission replaces an instance, the submit tail always runs its own rights check on the instance. It does this even when the submission has already checked those same rights. The result is repeated work, and the two checks can disagree. The tail should follow the decision the submission already made when one exists. It should ask for the rights itself only when no decision was made.

Today SubmitTail handles a "reschedmod" request on an instance by calling MayReplaceInstance on m_pInfoObj. That check asks for the delete right on the instance and the schedule right on its parent. If either is missing, the tail writes the access-denied page before anything is committed or deleted. A submission that has already run its own right check cannot pass that answer along, so the tail asks again. I plan to add an optional field to SubmitContext, mayReplaceInstance. When it holds a value, the tail uses it. When it is empty, the tail falls back to MayReplaceInstance. That keeps callers that never decide working as they do now. I am using an optional and not a plain bool because a default of false would refuse every replacement, and a default of true would skip the check. The refusal still has to come before the commit and the delete, so nothing changes when the answer is no.

In the test fixture, I set the context field from a member `decided`, which is empty by default, so the existing tests keep exercising the fallback. The new test sets `decided` to false for an administrator who holds both rights. It checks that the access-denied page is written, that the pending instances still hold only 4211, and that 4211 was not removed.